The search-input tests still sit in the old `cobrante` namespace and reach the scroll-window helper through `kit::`. The module and window helpers now live under `rurivaded` and `platform`. These tests should build and run against the current names without any change in what they check.

Right now the file opens `namespace cobrante`, pulls in `cobrante::testing`, and reads the window text with `kit::scroll_lines(job.window)`. It already includes `rurivaded/tests/cobrante_testing.h`, so the helpers are probably declared under `rurivaded::testing` now. Across the tree, the window utilities have moved: the other tests call `platform::scroll_lines`, `platform::create_window` and related functions where they used `kit::`. Left as is, this file refers to namespaces that probably no longer exist and will not compile.

My fix is to rename the enclosing namespace and its closing comment to `rurivaded`, switch the using-directive to `rurivaded::testing`, and call `platform::scroll_lines`. I could keep an alias for `kit`, but the other tests call `platform::` directly, so an alias would only preserve a name that is gone. Nothing about behaviour changes. `BadInputStopsWithMessageNamingFileAndLine` should still catch `platform::FatalStop`, find `c.where` in its text, and find `c.message` in the window lines.